With default settings, the simulated source sends its own events (transfer-ready and the UI-only reply) at once. They can arrive before the application has returned from its call and updated its state, which makes runs racy. By default, these events should come slightly later.

In SimConfig, m_u32XferReadyDelayMs and m_u32UiOnlyDelayMs both default to 0. So unless a config sets a delay, the source fires MSG_XFERREADY, or the UI-only reply (MSG_CLOSEDSOK by default), with no wait. That can happen while the application is still inside the call that triggered it. If the application has not yet moved to its new state, it can reject or misread the event. A real driver almost never answers that fast, so the zero default is the unrealistic case. I'm setting both defaults to 20 ms and adding a comment on why.

I'm changing the defaults rather than adding a per-call sync mechanism. It's the smallest change, and configs can still set 0 to test the race on purpose. I probably need to check that the config parser still reads explicit values, including 0, and that docs or tests expecting immediate events are updated. A test should pin down that an unconfigured SimConfig reports 20 for both delays, and that an explicit 0 is still honoured.